The Python mapping bindings are cluttered and uneven. Some per-entry callbacks spell out a generic return type while their neighbours don't, and long inline docstrings bloat the binding chains. Clean them up so the code reads uniformly, without changing what Python callers see.

In `MappingOf`, `keys` and `items` pass lambdas to `each` with an explicit `-> pyb::object` return type. `values` leaves its return type deduced, and `items` is spread over three lines. I'll drop the annotations so `keys` yields `pyb::str` and `items` yields the `pyb::make_tuple` result directly, each on one line like `values`.

I still need to read `each`. If it only appends each result to a Python list, any `pyb::object` subclass works. If it instead stores results in a container typed from the first call's result, or casts to `pyb::object`, the deduced types have to fit. Since `values` already compiles with whatever `M::to_py` returns, it probably accepts any object type.

Alongside this, the state bindings move their docstrings out to shared doc constants, and `__eq__` takes a `pyb::object`, so it no longer needs `reinterpret_borrow`.

Python behaviour must not change, and a test should pin that down. `keys()` should return `str` entries in insertion order, and `items()` should return 2-tuples of key and converted value. `copy()` should still give a plain dict equal to the state. `__eq__` should still compare correctly against both a dict and another state, and return NotImplemented for other types.